The histogram window reads and writes its settings by raw numeric slot. It touches the colour, flag and pattern entries of the active preset table and the shared common table, and it checks AnalysisDone by bare index. Nobody can tell what slot 157, CommonPreferenceTable[3] or AnalysisDone[4] means without cross-referencing tables elsewhere, so a mistyped slot goes unnoticed. The window also keeps its own private copy of the "clamp the current preset and fetch a colour" helpers, as other analysis windows do. I want the histogram code to use the project's named, shared preference slots. Behaviour must stay exactly the same.

Today the histogram form defines three local helpers in its anonymous namespace. Set() picks PreferenceTables at CurrentPreferenceSet clamped to 1..3. Slot(int) turns a preset entry into a QColor, and Raw(int) returns it as uint32_t. Opcija uses them for the title colour (157), the frame look (148, 147, 155, 156, 149, 159, 160, 158), the bar colour and pattern (150, 165, 162), the line and Gauss pens (151, 161, 163, 152, 164), the statistics box (153) and the cursor XOR (154 ^ 147). The view toggles, class intervals and bar width come straight from CommonPreferenceTable at 54–60 and 3. NarisiHist, SetBarWidth1Click and SpinEdit1Change write those same indices back, and ChartMouseMove reads 58. The constructor gates on AnalysisDone[1] and marks AnalysisDone[4].

The real problem is that these numbers are meaningless at the call site. The same clamp-and-index logic also appears in the scatterogram, segmented-statistics and trend forms. Those forms are being moved onto typed slot names in Common:: and Preset:: namespaces, with shared Slot/SlotOn/SlotColour/SlotQColor accessors from PreferenceSlots.h and the qt SlotColour.h header. I'll do the same here. I'll drop the local helpers and include both headers, so that the new Slot overloads don't collide with a file-local Slot(int). Each index gets replaced by its named constant under Preset::Histogram or Common::Histogram, for example Title, Panel, PlotBack, Grid, Axis, EndColor, BarPlot, Cursor, ShowLine, ClassIntervalRR, ClassIntervalHR and BarWidthPercent. I'll also use Analysis::Statistics and Analysis::Histogram for the AnalysisDone checks.

I could keep the int helpers and add only constexpr ints. That would leave nothing to stop a preset index being passed where a common one belongs. With distinct TPresetSlot and TCommonSlot types, the overloads pick the right table, and writing through Slot(...) as an lvalue replaces the hand-written PreferenceTables[clamp][170] assignment in NarisiHist. Boolean flags that were compared with == 1 become SlotOn. The common toggles keep Slot(...) == 1, which matches the neighbouring forms.

Some things need care. SetBarWidth1Click chose an index with q == 1 ? 59 : 3. That becomes a conditional between ClassIntervalRR and ClassIntervalHR, and both branches must have the same slot type so the ternary still produces an assignable reference. The cursor colour XORs two raw colour values, so it needs SlotColour, which returns the integer form, not a QColor. The integer form also feeds ApplyChartFrameLook, which previously took Raw values. GradientDirection went in as a plain Set()[158] value, not a colour, and now comes through Slot. The pattern index passed to Pattern() stays an int. CrossHorizontalLine is written as 0 in NarisiHist and read in ChartMouseMove, so both places must use the same named slot. The clamp to preset sets 1..3 must still happen inside the shared accessor. I'll need to look at PreferenceSlots.h to confirm it clamps the same way.

Every named constant has to resolve to the exact number it replaces: Title 157, ShowBars 170, ClassIntervalHR 3, and so on. One wrong mapping would silently move a setting. The other analysis forms are moving in the same direction, so the shared header has to define the Histogram sub-namespaces. Any remaining raw-index users of the histogram slots, such as the preferences page, probably need checking for agreement.

A test should assert that each Preset::Histogram and Common::Histogram constant equals its former index. It should also check round-tripping: writing through Slot for a preset slot changes only the table selected by the clamped CurrentPreferenceSet, with out-of-range sets such as 0 or 4 mapping to 1 and 3. SlotColour should match the old uint32_t cast, and the title, bar and statistics-box colours should render the same as before.